Extreme values in the advanced options still go wrong in the resize, crop, rotation and canvas step. A size computed from a huge width, height or percentage wraps around to a small or negative size instead of being refused. Centring a crop can overflow when the picture and crop sizes are far apart. The most negative rotation angle overflows when negated. Canvas margins that shrink the picture below nothing reach the image library as negative sizes. Out-of-range input should never wrap: oversized results should be refused whole, and margins that leave nothing should do nothing.

Today `RoundSize` casts the rounded double straight to `int32_t`. A value past 32 bits therefore wraps, and the bitmap gets a plausible-looking wrong size rather than one it refuses. `PixelCropRect` centres the crop with `(iw - r.Width) / 2` in 32-bit arithmetic. When the crop width is negative and larger in size than the room the picture's width leaves below `INT32_MAX`, that subtraction overflows. `RotateAndFlip` passes `-Angle` with `Angle` still an `int32_t`, so an angle of `INT32_MIN` overflows before it ever becomes a double. `ResizeCanvas` already computes `nw` and `nh` in 64 bits, but it only caps them from above with `std::min`. Negative margins that eat the whole picture leave those values negative, and they go to `ImageResize` unchanged.

For `RoundSize` I want to saturate rather than reject. Clamping the 64-bit rounded value to `INT32_MIN`..`INT32_MAX` keeps the existing contract of returning an `int32_t`. It also lets the bitmap refuse the size whole, which is the existing policy that the canvas comment states for margins. I'll add a comment saying so, and include `<climits>`.

For the crop, I'll widen the subtraction to `int64_t` and narrow after halving. The centre of two in-range sizes always fits in 32 bits, so no clamp is needed there. For rotation, converting to double before negating is enough, because the library takes a double angle anyway. For the canvas, I'll clamp each side to 0..`INT32_MAX`. A zero side is probably a no-op for the library, but that needs a look. `HasSize` still compares against the unclamped `nw`/`nh`, so a negative request reports not done, and a capped oversized request does too. That is the behaviour I want.

The border and watermark steps get the same treatment separately, with 64-bit inset loops, a 64-bit shadow depth and box placement. This file only needs its own fixes. Tests should pin several cases: percentages and sizes large enough to exceed 32 bits yield a refused resize, not a small image; a centred crop with extreme `Width` gives the exact halved offset; a rotation of `INT32_MIN` runs without overflow; and canvas margins that are negative beyond the picture's size leave the picture unchanged and return false.